In the script editor, there is no quick way to look up the scripting API for the thing under the caret. Today the scripting reference can only be opened as a whole, and the user then has to find the right card by hand. Pressing F1 with the caret on a call such as Log.warn should open the reference straight at that API's card and section. This should work even when no script is open, just as workspace symbols do.

At present `code_command` handles `Code_Cmd::WorkspaceSymbols` before it fetches the active document, because that command needs no open script. Every other command returns early when `Code_ActiveDoc()` is null. The `Action_Seams` struct has an `openScriptingReference` proc, but it takes no symbol, so the code editor has no way to ask for a specific entry. I'll add a `scriptingReferenceFor` seam that takes a symbol string, either "name" or "Owner.name". I'll route the `Reference` command ahead of the null-doc check, so F1 still opens the reference with an empty symbol when no script is open.

The symbol extraction goes into its own function outside the anonymous namespace, `Code_ReferenceSymbol`, so it can be tested. It takes the first cursor and clamps the line and column, so a stale cursor can't index out of range. It then widens left and right over identifier characters. If the character just before the word is '.' or ':', it scans back over the owner identifier. It only qualifies the symbol when that owner starts with an uppercase letter. API modules like `Log` are capitalised, while locals such as `self:method` or `obj.field` are not and should fall back to the bare name. A null doc, an empty cursor list or an empty buffer returns an empty string. A caret on whitespace yields an empty symbol, and the seam will have to handle that, probably by opening the reference's front page.

The drive test loads "Log.warn(\"hi\")", presses F1 and checks that the screenshot exists. The qualification rules would also deserve a unit test on `Code_ReferenceSymbol`: caret inside "warn" gives "Log.warn", a lowercase owner gives the bare name, and colon separators behave the same as dots.